Two things in the network layer need fixing. First, an asynchronous request that gets a 2xx answer other than 200 (201, 202 and so on) is silently dropped. The sending screen never gets a reply and never gets a failure, so it waits forever. Such an answer should reach the sender as an HTTP-status failure that carries the status code.

Second, the failure toast is chosen by searching the error's description text for particular phrases. Rewording a message can therefore change or suppress the toast. The toast should depend only on what kind of failure happened.

Today `sendAsync` calls `fail` when the result is not ok and calls `deliver` only when `result.status == 200`. Every other 2xx status falls through both branches. The code even has a comment saying those answers are dropped. The active count is decremented, but the delegate hears nothing: no `didFailReceiveRemoteResponseWithError` and no reply. A screen showing a spinner or waiting for data is left hanging. I want that case to go through `fail` with an HttpStatus error carrying the real status. That way the screen always hears back and the status is still available for the console and the screen.

`toRemoteError` already builds the HttpStatus error inline, with the "请求失败:服务器返回状态 %1" wording. I'll move that into a small `statusError(int)` helper so the transport-level status failure and the async non-200 case produce identical errors. A second copy of the string would drift apart over time. Synchronous requests keep taking any 2xx, so only the async branch changes. I'll note that in the class comment and in the `RemoteError::Kind::HttpStatus` comment.

The toast rule is the other half. `showNetWorkConnectErrorWithMessage` takes a QString and checks whether it contains `kConnectionLostPhrase` or `kTimedOutPhrase`, and those constants exist only so the description and the rule agree. That ties user-visible behaviour to wording. Any description that happens to contain "请求超时" or "网络连接已中断" triggers a toast whatever the actual failure was. A message containing both phrases resolves by the order of the checks. Every failure already carries a `Kind`, so the rule should switch on that.

I'll add a static `failureToast(RemoteError::Kind)` that returns the disconnect text for ConnectionLost, the time-out text for TimedOut, and an empty string for everything else. I'll write the switch with every enumerator listed and no default, so adding a new kind produces a compiler warning and forces a decision about it. `showNetWorkConnectErrorWithMessage` will take a `RemoteError` and show the toast only when the text is non-empty. `fail` will pass the whole error. The descriptions in `toRemoteError` become plain literals, and the two phrase constants go away. The public signature changes, so every other caller of `showNetWorkConnectErrorWithMessage` in the project still needs a look to make sure it passes a `RemoteError`.

There is one edge case. The new async non-200 failure must not toast, since HttpStatus has none, and that matches the existing expectation that status and content-type failures are silent. The delegate is still reached through `target.get()`, so a closed screen still gets nothing.

For tests, the status/content-type table should turn "async 201 dropped" into a failure row of kind HttpStatus and add a 202 row. It should also check that the failure's status equals the answered status and that no toast appears. The old test that fed description strings to the toast rule should become a table over every `Kind`: ConnectionLost and TimedOut each give their single toast, and every other kind gives none. That needs `Q_DECLARE_METATYPE(RemoteError::Kind)` so the enum can be a data column.